A memory word is written as two byte frames: the low byte at the location's address and the high byte at the next address. Only the low byte's page is checked for write permission before the first frame goes out. When a word sits at the end of a page and the next page is write-protected, the low byte is written and the high byte is refused, which leaves a half-written word in the device. A word should be written whole or not at all. When nothing is sent, polling should go on at once instead of waiting for an acknowledge that will never arrive.

Today `memoryWriteHead` looks up the page write code from the first two hex digits of the target address. For the second byte of a word, while `ChangeVariableToSecondByteValues` is set, it uses address + 1, masked to 16 bits. The page is only checked when each frame is built. Both write paths send the low-byte frame first: the continuous write in `Kerru3_Protocol` and the one-off write in `BuildKerru3WriteMessage`. They have no idea whether the high byte's page will accept the second frame. If the address ends in FF, the high byte lands on the next page. When that page has no write code, the low byte has already gone out and the high byte is refused, leaving the word half-written.

My fix is to check the high byte's page before the first frame of a word goes out. I'll pull the address + 1 computation into a small `nextAddress` helper so that `memoryWriteHead` and the new check compute it the same way. On top of it I'll add `highBytePageWritable`, which asks `pageWriteCodeFor` about the next address's page. In `Kerru3_Protocol`, if `isMemoryWord` holds and the high page isn't writable, I'll drop the head, and the existing refusal path handles the rest: `refuseProtectedWrite`, then polling moves on. In `BuildKerru3WriteMessage` the first frame of a word is the case where `SendSecondByte` is set and `ChangeVariableToSecondByteValues` is not. I'll clear the head there under the same condition. I prefer this to refusing when the second frame is built, because by then the damage is done. Checking up front is the only way to get "whole or not at all".

There is a second problem in `BuildKerru3WriteMessage`. After building the head, the code still arms the comm timer, sets `CommActive` and records `MsgPointer`, even when no head exists. Nothing was transmitted, so no acknowledge will come. The exchange probably just hangs until the timer expires. I'll call `e.endExchange()` when the head is empty so polling continues immediately. This also covers the existing single-page refusal. I still need to check that `endExchange` undoes the timer and `CommActive` state set just before it, and that no caller expects the exchange to stay open.

Edge cases: because of the mask, address FFFF wraps to 0000, and the page check follows that wrap consistently. Single-byte memory writes and class writes must not change. `highBytePageWritable` is only consulted for word locations, or on the first frame of a word. The second frame still relies on `memoryWriteHead`'s own check, which now should never fail once the first frame has passed.

Tests should cover these cases:
- A word at an FF address whose next page is protected: no frame is sent, the write is refused, and polling proceeds without waiting. Run this through both paths.
- A word whose next page is writable: both frames go out.
- A word entirely inside one writable page: written as before.
- A single byte at an FF address before a protected page: still written.
- The FFFF wraparound, checked against page 00.